The trailing comments on the OvFAlarm member declarations are padded into aligned columns. That no longer matches the formatter style the rest of the codebase is being brought in line with. The header should read as the formatter would produce it, so that reformatting runs leave it unchanged and real edits are not hidden in whitespace noise.

Today the OvFAlarm header lines up the trailing comments on ver, broadcast, stopBroadcast and triggerType with extra spaces, so they fall in a column with the broadcastTrigger line. The formatter configuration being applied across the project does not align trailing comments. It puts exactly two spaces before each //. Several other headers get the same treatment, among them OvTts, OvM37 and OvCap, so this file has to follow or it will keep showing up as changed. I only collapse the padding to two spaces. I leave the declarations, initialisers, comment text and the TriggerType enum alone, so nothing changes at compile time.

Hand-aligning again is not an option, because the formatter would undo it. Keeping alignment through a formatter option would make every rename redraw the whole block. No behavioural test applies. The check is that running the formatter over this file afterwards produces no further changes.